The test helper fixes the Firebird server address at 127.0.0.1 port 3055. The project's server script, meanwhile, serves whichever build is under test. Tests should reach the same host and port the script uses, with one shared source for that address, so that changing it does not silently break tests.

Right now kServerHost is the literal "127.0.0.1" and kServerPort is the constexpr 3055. Anyone who moves the server, say to run two builds side by side or to avoid a port clash, has to edit the script and this header separately. If they miss one, the tests connect to the wrong server or to nothing. kDemoDatabase already takes its path from the ORVANTA_BINARY_DIR compile definition. I'll follow that pattern and have the build read scripts/firebird-server.conf and pass ORVANTA_FIREBIRD_HOST and ORVANTA_FIREBIRD_PORT as definitions. I prefer this to reading the conf file at test runtime because it keeps both values compile-time constants.

The build files need to parse the conf and add the definitions to the test targets. The script probably should source the same conf too; that still needs a look. The port definition must expand to a bare integer so the constexpr int compiles, and the host must be a quoted string literal. A test that connects through kServerHost and kServerPort while the script is running, after the address has been changed in the conf, would confirm the two agree. I'll also update the header comment to point at the conf.